A join can report success even when its output is incomplete, for example missing a stream or running short of its parts. Each job step needs a way to inspect the finished output before it is renamed into place and to fail the job with a specific media fault naming what is missing.

Today a VXM_JOB_COMMAND only carries a prepare hook, which runs on what earlier steps wrote before its step starts. Once every step has exited successfully, the job is treated as done. Nothing looks at the produced file, so a join whose ffmpeg run exits cleanly but drops streams or parts is only caught, if at all, after it has its final name. I give each step a check callback that receives the output path while it is still temporary. It returns a small struct holding a VXM_MEDIA_FAULT code, with 0 meaning nothing is wrong, and the subject it names. A plain bool would lose which fault it was and what it concerns, and the finisher needs both to set the runner's fault.

The finisher in the done path walks the done jobs. It resolves the written path from the partial output, then the temp output, then the final name, and calls each present check. The first fault sets the fault and fails the job. A step with an empty check must not fail anything. Tests should pin that a faulting check fails the job with its code and subject, and that jobs with no check finish as before.